When the library categories window is open and songs are added or removed, the filter is re-evaluated using whatever boxes the user has ticked so far. The half-made choice takes effect early, and playback can move on before the user has closed the window. Until the window closes, the filter should keep using the ticks already in force. The boxes should still show the user's pending choice, and that choice should take effect, including moving on from an unticked song, only on close.

The existing tests show that closing the window switches the filter and moves on from a song whose category is unticked. But checksomechecked, which the main window calls when songs are added, probably reads the live checkboxes and pushes them into library.categories. That applies a choice the user is still in the middle of making. So with the window reopened, unticking 17 and ticking 0 and then adding a song changes which categories pass, and the playing song at category 17 may get skipped. I want re-evaluation while the window is open to use the committed state. The model's check states should stay as the user left them. Commit should happen only in CloseButtonClick.

Disabling the refresh entirely while the window is open would be wrong, because the last-song-of-a-genre case still needs to untick and turn the filter off. The test should commit 17, reopen, flip the ticks to 0, add a song, and call checksomechecked. It should then assert that 17 still passes, 0 does not, movesOn is 0, and row 0 still shows Checked. After closing, the new choice should apply and movesOn should become 1.